Large feed files are held in memory twice while they are checked: once as the bytes read from disk, and again in expat's internal buffer as the parser is fed them piece by piece. For big feeds this doubles peak memory for no gain. When a file has been read straight into expat's own parse buffer, the feed parser and the feed tree should be able to parse it there, whole, without a second copy. Results must match a parse of the same bytes: the same tree, the same errors with line and column, and the same detected encoding.

Today FeedParser::parseBytes and FeedParser::run are templated on a const byte source (CPackedBytes, CPackedFileReader, and probably a plain QByteArray too). run always calls XML_ParserCreate with the forced encoding, if any. It feeds the bytes from the skipped offset through parseFrom in pieces, which expat copies into its own buffer. Then it frees the parser and looks at the bytes again to settle m_encoding. So a file already in memory lives in two places while it is parsed. A file read directly into an expat parser's buffer avoids that, but only if the parse uses that same parser and parses its buffer in place with XML_ParseBuffer.

I will add a parse overload for such a buffer and route it through the existing templates rather than write a separate parse loop. That keeps the Run state, the handlers, error reporting and the encoding sniffing in one place. The three points that differ get small overloads beside the generic versions: creating the parser (newParser), feeding it (parseFrom), and freeing it (freeParser). The non-template overloads for the buffer win on exact match, so the other sources keep today's behaviour. Getting the buffer's parser changes the buffer's state, so the templates must take Bytes by non-const reference. The const sources still deduce a const Bytes, so their callers are unaffected.

There are edge cases. The buffer's parser holds the bytes from byte zero, so it can only be used when nothing was skipped; with from > 0 I fall back to a fresh parser fed from input.bytes() like any other source. An expat parser cannot be reused after a parse, so a retry with a forced encoding must not get the same parser back. parserForParse probably hands it out once and returns null after that, and newParser then creates a normal parser. I still need to check that. The buffer's parser must not be freed in run. Its buffer is the bytes, and run still reads them afterwards for the UTF-16 checks, and the tree keeps reading them. So freeParser skips the parser the buffer holds and leaves its lifetime to the buffer. parseFrom likewise decides by holds(expat), not by the offset, so a fallback parser never calls XML_ParseBuffer on a buffer it does not own.

Elsewhere, the header needs the new overload, a forward declaration, and the non-const template signatures. CFeedTree needs a matching parse that keeps input.bytes() as its bytes and calls the new FeedParser overload. Its existing parse and the new one should share one build path so the builder setup is not duplicated. The tree's comment must say that it reads the bytes only while the input lives.

A test should parse the same feed both ways and pin down the following: identical trees, identical failures with line and column, the same encodingName for UTF-8 and UTF-16 input, a file with leading skipped bytes taking the fallback path, and a forced-encoding retry still succeeding.